A fragmented file whose moov box has no movie header (mvhd) lacks any movie timescale. The header-status tests need to cover this case and confirm that opening such a file reports the same status as a zero movie timescale, not success or some unrelated error.

The HeaderStatuses table in the Tracks tests already covers a bad mvhd version (status 123) and zero movie or media timescales (status 21). It has no case where the movie header is missing altogether. That file has no movie timescale, so the reader should probably return the same status, 21. Other code may need changing so the reader fails this way instead of defaulting the timescale or crashing.

The FragmentedFileBuilder seems to have no switch that drops the mvhd box. Rather than add one, I use the builder's postProcess hook on the finished bytes. It searches for the "mvhd" fourcc and overwrites it with "free". Sizes and offsets stay the same, so the file still parses, just without the header. The search needs std::search and std::copy_n, so the test includes <algorithm>. An ASSERT_NE on the result guards against the tag not being found.